Some value labels and action tiles look untidy. A value that wraps onto several lines sits centred instead of starting at the top-left. An action picture with its caption can shrink until the caption squeezes or wraps. Values should read from the top-left, and action tiles should keep a sensible minimum width.

NewValue builds an ImageButton with word wrap and plain text, but it never sets an alignment. When the label gets more height than its text needs, for example beside a taller neighbour in a grid row, the text drifts away from the top-left and no longer lines up with the captions next to it. I give it Qt::AlignLeft | Qt::AlignTop so wrapped values start where a reader expects. NewPlainValue probably needs the same check.

NewAction puts the picture and its caption in a QVBoxLayout inside a plain QWidget that has no width constraint. The layout can therefore squeeze the tile until the caption breaks awkwardly. A minimum width of 170 on the box is the least intrusive fix. Changing each caption or the parent grid would be more work. The screenshot run that now saves the download, system information and web reader windows is a good place to see both effects. Its images should show top-aligned values and captions that do not collapse.